The blaster test checks that files someone else planted in the shared temp area survive, but it only checks after the run folder has been removed. If a run wrote over those files and cleanup later restored or masked that, the test would still pass. The planted files should be confirmed unchanged straight after the search finishes as well as after cleanup. That pins down that a run never touches foreign files at any point.

Right now the test writes "someone else's" into several paths under the shared folder, including lane-1/seq1.db.nsq and seq1.fas. It runs GC_SequenceBlaster with blastHanged, and only after GC_BlastWorkFolder::removeRunFolder reopens each file and compares its contents. That last check only shows the planted files end up intact. It says nothing about the moment the blaster's result is ready, while the run's own lane folder with "out" still exists. I want the same guarantee at both points. Copying the loop would duplicate it, and a QVERIFY inside a loop can't easily run from inside the blaster's scope as a reusable check. So I'll capture the planted list in a small lambda that returns false if any file can't be opened or differs, and call QVERIFY on it in both places. I lose the per-path message QVERIFY2 gave, which is acceptable for a boolean check.

The same idea applies elsewhere in the suite. The dialog test should check its planted file right after the search is accepted, not later. The comparison-window test should probably assert the database file itself appears and disappears, rather than relying only on counts of run folders in the middle of a run. Those counts look timing-sensitive and are worth dropping where they aren't essential.